The test helper that recovers given rows from an image goes through a separate driver that takes a bundled arguments file. The rows-recovering program can only scan for itself. It should also accept rows a page already holds, so tests run one program path, like the app.

Today `recover` in the test fixture writes one JSON object holding the image path, the rows and the target into `arguments.json`, then runs `KESTRILO_RECOVER_DRIVER` on that file. The other program, `kestrilo_recover_rows`, always calls `scan_volume` first and feeds the scan's `files` to `recover_files`. That gives two programs that both turn rows into a report. The first of them is probably worth retiring once nothing calls it, but that still needs a look.

I am giving `kestrilo_recover_rows` a `--rows ROWS.json` form that reads a JSON array and skips the scan. The helper then only writes the rows and passes the image and target as plain arguments. With `--rows` the mode check is bypassed. Any five-argument call without `--rows` still gets usage status 2, and a file that is not an array fails with status 1. A test should pin down that rows from an earlier scan recover the same way as before, and that a malformed rows file reports failure.